The Wayland backend has the same "wait for the compositor, but give up after a while" logic written out twice. It appears once when waiting for a roundtrip answer and once when waiting for new surfaces to be configured. Each copy has its own deadline arithmetic and its own stderr-and-exit code, and that exit code also repeats the lost-connection handling. The copies can drift apart, and any future wait would need a third copy. I want one shared way to wait with a time limit and end with a one-line reason, with behaviour and messages unchanged.

Right now Roundtrip and WaitForConfigure each compute a steady_clock deadline from a patience constant. Each loops until its condition holds, and on every pass it recomputes the milliseconds left and calls ReadAndDispatch with that as the timeout. When the time left reaches zero or below, it writes "tivaro: …" to stderr, flushes, and calls _Exit(1). LostCompositor does the same three steps with its own message. The copies differ only in the condition, the patience constant and the text. WaitForConfigure even spells its condition inverted, as "still waiting", to suit a while loop.

I'll pull the exit path into a static, noreturn GiveUp that prints "tivaro: %s\n" and ends. LostCompositor becomes a call to it. Then I'll add a DispatchUntil that takes a std::function<bool()> for "done", a patience value and the reason text. WaitForConfigure's predicate flips from any_of to none_of over surfaces that are neither configured nor closed. I'll pass patience as std::chrono::milliseconds rather than make the helper a template. For that, both constants become milliseconds{2000}, so they convert without casts and keep the same 2-second value. A template would avoid the std::function overhead, but these waits are rare and a plain member keeps the header simple. The header needs the functional include.

Edge cases carry over: the condition is checked before the deadline, so work that is already done never fails. The cast truncates toward zero, so a sub-millisecond remainder gives zero left and counts as expired. That happened before too. The message texts must stay byte-identical, including "within 2 s". A test should check that a silent compositor still ends with status 1 and the exact stderr line. It should also check that a condition that is already satisfied returns without dispatching.